Translate the run-control texts in TMarcha that are still hard-coded Spanish. A user who runs the app in another language still sees Spanish for the list of pending actions, for the notices "Iteración cancelada" and "Pausa pendiente: termina la iteración en curso", for the undo-history names of "Cambiar selección" and "Detener", and for the error shown when too many algorithms are selected for comparison. These should follow the current language like the rest of the interface. Notices should also not stay in the language that was active when they were raised.

In TMarcha every user-facing string is a bare Spanish literal. Pendientes builds its QStringList from fixed phrases. TerminarIteracion and Pausar hand fixed strings to FSesion.FijarAviso. AplicarPendientes and Detener pass plain literals as the names of TCambioSeleccion and TCambioMarcaReinicio, and those names end up in the undo stack. Seleccionar throws EVartelo with a message built by concatenating std::to_string(TDocumento::MaxSeries) into Spanish text. None of these go through any translation lookup, so switching language leaves them untouched.

The same work is going on in TSesion, the TCambio classes and the JSON reader, and I want TMarcha to use the same patterns so everything stays consistent. Short UI phrases become tr(). Undo names become tr(...).toStdString(), because TCambio takes a std::string. Notices are more subtle. In TSesion, FijarAviso now takes a lambda returning the text, for example [] { return tr("Las series empezarán de nuevo en el próximo Paso"); }. I think the point is that a notice already on screen can be rebuilt after a language switch instead of keeping the old wording. So I pass lambdas for both of my notices, and the call FijarAviso({}) presumably still means no notice. I need to check that FijarAviso really stores the callable and calls it again when the language changes.

The error in Seleccionar is a case of its own. The identical message is thrown from the TCambioSeleccion constructor, and there it now uses Completar(Traducir("Mensajes", ...), {std::to_string(TDocumento::MaxSeries)}) with a %1 placeholder. I use exactly the same call and the same source text so both throw sites share one catalogue entry and one translation. A placeholder is better than concatenation anyway: translators can put the number where their grammar needs it. The Traducir/Completar pair is the non-Qt route, which suits an exception carried as a std::string.

One edge case is the context tr() uses. TMarcha's tr() probably resolves to the TMarcha context, so its entries live apart from TSesion's even where the wording matches, for example if both say "Detener". That is fine, but the extraction step has to pick up these new strings. Another is that the undo name is translated once, when the change is made, so entries already on the stack keep their original language. That matches how TSesion treats its own undo names. Pendientes is called on demand, so it picks up the current language every time.

Tests should check several things. With Spanish active, Pendientes returns exactly the current phrases. Seleccionar with too many algorithms throws a message containing the MaxSeries value. A pending-pause notice reads differently after switching to a loaded translation, while the Spanish text stays the same as today when no translation is installed.